The coverage tests have no independent check on the areas the analysis now computes. The analysis finds AOI regions, overlaps and union coverage with GEOS. The tests need a second computation of those areas that does not use GEOS, so that a geometry mistake cannot agree with itself. It should work the same way the existing workbook reader does: a Python helper run from the test support folder and called from C++ test code. It should take a batch of polygon cases and return per-case areas the tests can compare against.

Right now the test-data support file has `read_workbook`, and it builds a popen command by hand. The command picks `/usr/bin/python3` when that exists, because Debian's interpreter has openpyxl, and otherwise falls back to `python3` on PATH. It then runs `read_xlsx.py` from `QO_TEST_SUPPORT_DIR`, reads everything the script prints including stderr, throws "reader failed" on a nonzero exit, and parses the output as JSON. A coverage oracle script needs exactly the same plumbing, and it needs pyclipper from that same interpreter. So I will pull the body out into an anonymous-namespace `run_helper(script, arguments)`. The error message will name the script instead of a generic "reader", and `read_workbook` becomes a one-line call to it.

The oracle input is a JSON array of cases, each with width, height and polygons. That can be large and full of quotes, so passing it on the command line is a poor fit. Instead I write it to a temp file named with the pid and redirect it as the script's stdin through the shell, using the arguments string "< 'path'". Including the pid keeps parallel test processes from clobbering each other's files. The write happens in its own scope so the ofstream closes before the script reads the file. This needs `<fstream>`, and `<unistd.h>` for `getpid`. One caveat: if the helper throws, the temp file stays behind. That is acceptable for test scaffolding.

The header needs a declaration of `coverage_oracle` that documents the case and result shapes. The tests that use it should compare the regions, regions_inside, union_inside and union_outside areas against the analysis within a tolerance. They should also confirm that `read_workbook` still works after the refactor.